Our benchmarks only time ordinary 512-frame blocks at 48 kHz. They say nothing about the cases that worry us most: small blocks at high sample rates, and blocks that follow the editor's reset button, which flushes every delay memory. Nor do they measure the host's own reset. I want the benchmark to time host blocks at chosen rates and block sizes, with the reset button never pressed, pressed before every block, or pressed every half second. It should also time the host reset, and report how much a block after a reset costs compared with an ordinary one.

Today every benchmark runs at 48 kHz with 512-frame blocks. BlockSource copies a fixed 512-frame slice from a noise recording of blockSize * 64 frames, and wraps its offset modulo the recording length. reportPerFrame multiplies iterations by blockSize. SummaryReporter stores ns/frame keyed by function name and prints a real-time factor against the 48 kHz constant. That keying breaks once one function runs with several argument sets, because the runs overwrite each other. The real-time factor would also be wrong for any run at another rate, so I'll drop that column rather than carry the rate through.

BlockSource needs a block length given at construction, defaulting to blockSize so the existing benchmarks keep their 512 frames. With a variable length the wrap has to keep the copy inside the recording. I'll take the offset modulo (length − frames) so no slice can run off the end, even for a block size that doesn't divide the recording. The sizes I plan (64 and 32) do divide it, but the guard costs nothing.

The new hostBlock benchmark takes rate, frames and a reset mode. It prepares the processor at that rate and block size, then runs a second of noise so every memory holds a full tail. Mode 0 never flushes. Mode 1 stores flushRequest true before every block, so each block both flushes and follows a flush, which is the worst case. Mode 2 flushes every half second's worth of blocks (rate / 2 / frames), so every timed block still reads through memories that are being written through after a flush. Setting flushRequest mirrors what the editor does; the processor honours it inside processBlock. hostReset times processor.reset() alone, in microseconds, after the same second of warm-up. I'll run it at 48 kHz and 192 kHz.

For instruction counts I'll move the timed call into a noinline timedBlock that runs processBlock plus DoNotOptimize. Callgrind can then toggle collection on that symbol alone, so the warm-up, the flushRequest store and the source copy drop out of the count. runBrevane uses it too, so its numbers are counted the same way. reportPerFrame takes frames and records them as a "frames" counter. The reporter reads that counter to compute ns/frame and skips any run without it, which leaves hostReset out of the per-frame table. Keys become benchmark_name(), so the JUCE peer lookup must use the full name "juceReverb/min_time:2.000". That string is fragile: if MinTime on juceReverb changes, the ratio column quietly becomes zero.

hostBlock runs are also collected by their argument string. The second table pairs each args string with the same rate and frames ending in "/0" (found by cutting at the last slash) and prints the ratio, skipping the ordinary run itself. If a mode-0 run is filtered out on the command line, its siblings simply don't print.

This isn't a test, but the real-time test should pin down the property this benchmark assumes: a block after processor.reset() or a flush request allocates nothing. I'm extending that test with a step that resets before the block, inside the allocation count. The benchmark itself I'll check by eye: the mode-1 and mode-2 ratios print against their own mode-0 baseline, and frames reported per run match the block size.